The wide (AVX2) path for texture rows stretched along x is slower than it could be when the stretch is gentle, under two texels per pixel. Those are common cases: slight up- or down-scaling and sub-texel offsets. In these cases a pixel's texels sit close to its neighbours' texels, and the wide path does not take advantage of that. I want that case made faster. The output must stay pixel-for-pixel identical to the narrow path, and the wide path must never read texels past the end of a row. Tests must show both guarantees hold at the texture's right edge.

Today `Stretched8` builds each row of eight pixels through `Stretched8Row`, which takes the per-pixel texel columns in `xs`. It probably fetches each pixel's pair of texels separately. When `ds` is below two texels per pixel, any four consecutive pixels span only a handful of texels. The first pixel of a group sits at column `xs[0]` and the fourth no more than about six texels later, so with the following texel they all fit in eight texels. Two eight-texel loads, one at `xs[0]` and one at `xs[4]`, can then supply all sixteen texels. Lane permutes pick each pixel's left texel and right texel by its offset from its half's first column. I plan a `Near` template flag on `Stretched8` that computes that offset from a new `columns` vector and routes both the top row and the row below through the same helper. The alternative the code hints at is a hardware gather or keeping per-pixel loads. A gather is no cheaper than what exists. The two loads plus permutes are cheap, and the blend and lerp plumbing stays untouched.

The catch is that an eight-texel load starting at `xs[4]` reads up to six texels past that pixel's own texels. Near the right edge of the texture this runs off the end of the row. The current contract of `StretchedRow` only promises that each pixel's two texels lie inside the row, so it has no way to tell whether a full eight-texel load is in bounds. For that reason `StretchedRow` needs the row width. I add `tex_w` to its signature and update its header comment. The caller in `FillSpan` passes `sampler.w`, already bounded by the `sampler.w <= 65536` check. Inside, the near path should be chosen only when the stretch is under two and both loads end within `tex_w`. Other groups keep the existing path, and the remaining pixels fall back to the scalar loop as before. While in `FillSpan` I also mark the `texel_row` lambda always_inline, since it sits in the hot span loop.

Edge cases worth thinking through: the `next` index (near plus one) must stay below eight for every lane, which is what bounds the stretch strictly under two. `ds` equal to exactly two must go down the old path. Rounding of `(s' + 128) >> 16` can push a pixel's column one texel further than a naive multiple of `ds`. The last group before `xr` is where an overread would first appear, at whatever sub-texel alignment the span's `s` happens to have.

The existing test `WideLanesReadNothingPastTheirRows` renders a quad whose last pixel lands on the last texel, or between the last two texels. It covers stretches of 1 and 2 only, so it never exercises a stretch strictly between one and two. It also never varies where the final load lands relative to the row end. I add a stretch of 1.5 as a third kind. I also sweep a `back` offset in quarter texels from 0 up to but not including 2, subtracting it from the last texel. That walks the final pixel across several alignments with the row end, so the point where the code falls back to the old path gets hit from every side.

For each width, offset and stretch, the test keeps the current check. It renders column by column with wide lanes off, renders the whole quad with them on, and asserts `SamePixels`. The trace message reports the shifted last texel so a failure points at the exact alignment.

Separately, I rewrap one long `Pick` line in `WideLanesMatchNarrowPixelByPixel` to fit the line limit. It changes no behaviour.